Access keys on buttons (Alt plus the underlined letter) do not behave like a mouse click. With the mouse, the box being left gets its focus-out handler first, which can fill in what the button then reads, for example a number taken from a name. With the access key, the button fires while the box still has focus, so it reads stale data. In addition, Alt with a letter that no button uses ends up in the focused box, and in a digits-only box it replaces the selected number. Access keys should act exactly like clicks, and an unused Alt+letter should type nothing.

Today Qt delivers a button's access key as a QEvent::Shortcut straight to the QAbstractButton. The button animates and clicks without the focus ever moving, so the control the user is in never gets a FocusOut before the click. Windows that compute something on leaving a box, such as filling the number from the last digits of the name, then hand the button old data. When no button owns the letter, the key press falls through to the focused widget. Our boxes treat Alt+letter as text, so the letter lands in the box, and in a digits-only box it overwrites the selection.

I want one rule for every window, not a patch per form. The natural place is an event filter on the application. The code already has per-widget helpers in the Teclado class, and I could hook each button there instead. But buttons are created everywhere, and plugin buttons reach us as a QShortcut parented to the widget. So I add a Teclado::teclasDeAcesso(QCoreApplication*) entry that installs a single filter object. It is named and looked up with findChild, so calling it twice installs it once.

On a Shortcut event the filter resolves the target. That is the button itself, but only when the event's key is that button's own shortcut, or the QShortcut's parent widget for plugin buttons. It ignores ambiguous shortcuts, so two buttons with the same letter keep Qt's behaviour of passing the focus between them. It then moves the focus with ShortcutFocusReason, but only if the target takes tab focus and lacks it, so the focus-out handler runs. The focus-out handler may do anything: take the focus back, disable the button, or even delete it. So I guard with a QPointer and click only if the button is still alive, enabled and visible. The press does not wait for the focus to stay on the button. For the QShortcut case I return false and let Qt deliver it, since the shortcut raises the plugin's Click itself. The exception is when the target died, in which case I swallow the event.

For KeyPress, Alt without Ctrl or Meta, carrying printable text, reaching a widget is swallowed. A Shortcut, if one matched, would have been sent instead of this press. QMenu and QMenuBar are excluded because they read their own mnemonics. The application still needs to call the installer at startup. Message boxes and other windows need a look to make sure nothing relies on Alt+letter reaching a box.

Tests should pin down several things. The focus-out handler's value must be what the click reads, and the focus must end on the button. A second press with focus already on the button must click exactly once. A handler that steals the focus back must still get the click. A handler that disables the button must get no click. Finally, Alt+Z, A and 1 must leave a plain line edit, a digits-only edit and an editable combo unchanged.